Asking the device for a record channel means filling in the channel options field by field (type, address, user, password, channel, start, end) at each call site. Playback does this inline, so other record requests would repeat it. I want one shared way to build these options from a parsed record range, so every record request names the channel and range the same way.

Right now playToFile builds an OV::RcdChanOpt by hand from the RecordRange it parsed. It copies type, addr, user, pass (into passw) and chan as c_str pointers, then sets start to its own from and end to r.to. Any other command that asks for record channels would have to copy the same block, and the copies could drift. One example is the pass-to-passw mapping, which is easy to get wrong. I'll put a helper next to parseRecordRange that fills every field from the range, with start = r.from and end = r.to. playToFile then calls it and overrides only start with its own from.

The options hold c_str pointers into the RecordRange strings. The range has to outlive the options and must not change while they are in use. The helper takes it by const reference, so that holds as long as callers pass a long-lived range, which playToFile does. A test should check that each string field points at the matching range string and that start and end equal from and to.